Several test files carry their own copy of the same boilerplate. One piece is a lambda that writes bytes to a file in a temporary directory. The other is a hand-built setup that opens the test window with activation on. The copies should be shared from the common test window header so each test stops repeating them.

The shared test header defines TestWindow with a nested Setup that has an activate flag, used for focus and key tests. Every suite that needs activation builds its own Setup. Some do it with a static helper passed to the TestWindow constructor, and others build a Setup in the constructor body and call open. The entry and arithmetic tests also each define a write lambda that opens a QFile under a QTemporaryDir, writes the bytes and returns the path. I'll put a static factory on Setup that returns one with activate set. I'll also add an inline free function next to TestWindow that takes the directory, a name and the bytes. That needs QFile and QTemporaryDir included in the header.

The callers then become one-liners. I keep each test's local write lambda as a thin forwarder, so the call sites don't change. The write helper still ignores a failed open, just as the copies do now. None of this changes what the tests check, so the existing suites still passing is the check.